A sent message and a stored message are built by two separately maintained copies of the same member-writing code. That code should be written once, so that the members written after "content" (tool_use, tool_response, thought, thinking_blocks, meta, client_meta) stay the same, in the same order.

Today AIMessageRequestJson writes the members that follow "content" itself, and AIMessageToJson in the other file repeats nearly the same block. The two have already drifted apart. The request path gates tool_use on HasToolUse(M), while the storage path checks that tool_use is present, is an array and is not empty. Since stored and sent objects are meant to keep their keys in order, any future member would have to be added in two places. I will move the shared block into one function, declared beside AIMessageToJson, and call it from both builders. Content handling differs between the two, so it stays in each caller.

Switching the request path to the storage path's tool_use condition may change behaviour. I still need to check that HasToolUse treats a non-array or empty tool_use the same way; if it does not, the request output changes. A test should serialize a message that has every member set through both builders and compare the trailing keys and their order. It should also confirm that an empty tool_use or tool_response array, an empty thought, and an absent meta are all left out.